Dictionary texts are now served straight from a file mapping rather than from a private copy. The Qt-backed mapping cannot report the file's current state on disk, so a dictionary opened with that file API can't tell when its file has been rewritten, resized or removed.

The other Qt-backed class in this file already answers state() under its mutex by building a QFileInfo and returning the size and millisecond mtime, or an empty FileState when the file is gone. QtMappedFile has no state() at all. The text now records its mapping's state when it opens and later compares against a fresh one, so QtMappedFile must override state(). FileState also seems to have grown a third member, filled from device and inode by the POSIX side. QFileInfo offers nothing like that portably, so I pass 0. I move the QFileInfo logic into one stateOf helper that both classes share, so they cannot drift apart.

Edge cases: a deleted file gives an empty state, which should differ from the state recorded at open and so count as a change. Qt times are in milliseconds and POSIX in nanoseconds, but each mapping only compares against itself, so the mismatch is harmless. Whether the Qt mapping needs faulted() or can rely on a base default still needs a look. A test should open a text through the Qt API and check that changedOnDisk is false while the file is untouched, and true after the file is rewritten with a new size or deleted.